When the same network serial server is given twice in different spellings, the tool does not see that both name one port. Examples are "localhost" and "127.0.0.1", an IPv6 and an IPv4 loopback, a host in different case, or a pasted URL with blanks around it. A job could then open one server's port twice, or treat one device as two. Addresses that reach the same server and port should be recognised as one port, however they are written.

Today the parser matches schemes against the raw name, so a URL with leading spaces never matches a scheme and is probably taken for something else. Duplicate detection elsewhere goes through identity(), which canonicalises file paths through QFileInfo. That does nothing for "rfc2217://host:port" strings, so two spellings of one server compare as different ports. I trim the name before the scheme match, but I keep the original in `name` because messages show it. I also give portAddress a key() that is the same for every spelling of one server. identity() needs to call it for network addresses.

For key(), a non-network address or one with a parse problem keeps its name. Otherwise I take the host as a literal address if it parses. If not, I resolve it the way a connection would and prefer an IPv4 result, since "localhost" often yields both. Any loopback, v4 or v6, becomes "loopback", because either reaches the local server. If resolution finds nothing, I fall back to the lower-cased host name. The scheme is left out of the key, so socket:// and rfc2217:// to one endpoint count as one port. That seems right because it is one server's port. The lookup blocks, and it runs again each time key() is called for a named host. Tests should show that "localhost", "127.0.0.1" and "[::1]" on one port give equal keys, that different ports differ, and that a URL padded with blanks parses.